Symbols that are text by default, such as ❤, ☠, ⚔, ♠ and ✔, come out in colour from a colour font even when no U+FE0F follows them. Names therefore look different in the plugin than in browsers and the game's own text.

They should follow Unicode's default presentation. Text-default symbols take the name's colour unless U+FE0F asks for colour. Emoji stay in colour unless U+FE0E asks for text.

Today `FontStack::find` uses `prefersColourFont`. That is true for every code point at or above `kFirstColourSymbol` (0x2000) as well as for emoji-presentation characters. As a result, a heart or crossed swords is taken from the first colour face that has it, ahead of a text face earlier in the chain. The assumption was that players type these with U+FE0F, but the game draws them without it, so we disagree with it. I'll key only on `isEmojiPresentation`.

A plain "first face that has it" fallback would still pick the colour font when it comes first in the chain. So I'll search colour faces first only for emoji, then non-colour faces. Only if no text face has the character does any face draw it, so a glyph only colour fonts have still shows. The shaping run chooser needs the same treatment: it should probably exclude colour fonts in its text pass and add a last-resort pass over all fonts. `prefersColourFont` and its constant then go.

Tests should pin down that ❤ alone is text, ❤ with U+FE0F is colour, 🔥 is colour, and ☔ with U+FE0E is text. They should also check that ⭐ comes from the colour font and ❤ from the text font, in either chain order. The expected counts for the default chain shift accordingly.